The update module still carries a generic package-examining function and two atomic file helpers, one that copies and one that renames over a target, with their low-level write and flush plumbing. Nothing in the update flow seems to need them any more; only a unit test exercises the file helpers. They enlarge the public header, pull in includes the file otherwise has no use for, and suggest to readers that these are supported ways of replacing files. Please take this dead surface out so only what the update flow uses is left, with the remaining behaviour unchanged.

Today the source file defines several things nothing in the update path seems to depend on. examinePackage reads and verifies an archive through readVerifiedPackage, writes its files into a folder with writePackageFiles, and then runs an optional contentUsable callback. copyFileAtomically opens the source, writes into a temporary file beside the target named by partialNameFor, sets the permission bits explicitly, fsyncs, renames over the target and then syncs the parent folder through syncFolderOf. replaceFileAtomically syncs the source with syncFile, renames it over the target and syncs the folder. writeAll exists only to feed copyFileAtomically. The header declares examinePackage and both file helpers publicly.

The need is cleanup, not a behaviour fix. As far as I can tell the data package path goes through examineDataPackage, which the header describes only as examinePackage for a data package, yet the generic examinePackage with its callback parameter has no caller left. The two atomic file helpers appear to be reached only from the AtomicFiles.CopyAndReplace test. Before deleting I still want a project-wide search for all three names to confirm there is no caller in another file; if one turns up, that caller decides whether a helper stays.

I prefer deleting outright to keeping the helpers in an anonymous namespace "in case". Unused code that does careful fsync and rename work invites the belief that it is part of how the stored package is protected against interruption, which confuses anyone reading the crash tests. The DataApplyCrash test, which checks that a whole signed package lies beside the program after an interruption at every step, stays as it is, which also tells me the apply steps do not rely on copyFileAtomically or replaceFileAtomically. If atomic replacement is ever needed again, it can come back with a real caller that shapes its interface.

Removing these functions leaves several includes without purpose in the source file: the zip header, fcntl.h, and algorithm, atomic, cerrno, cstdio, ctime and system_error. sys/stat.h and unistd.h stay, since other code in the file probably still uses them; I check that before building rather than assuming. The header drops functional because examinePackage was the only declaration there that took a std::function. The source file still passes dataPackageContentUsable into readVerifiedPackage and may otherwise rely on std::function, so it should include functional itself instead of inheriting it through the header. The comment on examineDataPackage currently defines it in terms of examinePackage, so it has to be reworded to describe the function directly, keeping the note that the caller removes the folder when the package is not usable.

Edge cases are mostly about the build: any translation unit that got functional, or one of the dropped system headers, indirectly through this header or source might stop compiling, so a full build of all targets, tests included, is the real check. The behaviour of readVerifiedDataPackage, examineDataPackage and the apply functions stays untouched, since their bodies do not change.

For tests, the AtomicFiles.CopyAndReplace case goes away with the functions it covers; there is nothing left for it to call. What should remain pinned down is the existing coverage of examineDataPackage verdicts and the crash test across apply steps, which together show that removing the helpers did not change how packages are examined or stored. No new test is needed, since nothing new is added.